Asking a folder item for its file contents as a stream (BindToObject with IStream) always fails today, so Explorer and other hosts cannot read a remote file directly. Binding a stream for a file item should work. The stream path will need the same resource-text loading and "%s" filling that transfers use, so that text handling should be shared, not private to the transfer code.

This transfer source keeps two private helpers in its anonymous namespace. load_string reads a string resource from CQuillmereModule::instance() through LoadStringW, passing a length of 0 to get a pointer straight into the resource. fill replaces each "%s" in order with the next value and inserts names as they are, so a "%" inside a file name can never act as a format directive. A "%s" with no matching value becomes empty text. The stream binding I am adding to CShellFolderImpl::BindToObject, and the stream object it creates, will probably need the same prompts and messages. Copying the helpers into a second file would let the two copies drift apart.

I will move both helpers into a shared ui header as ui::load_string and ui::fill. Here I will add using-declarations so the existing call sites stay unchanged, and no prompt text changes. Behaviour must stay byte-for-byte the same. A small test should pin down that a "%" in a name passes through unchanged and that extra "%s" markers come out empty.

For the binding itself, a file item should yield a stream. A directory, a path that passes through a non-directory, or a lookup that throws should return E_NOINTERFACE. The existing folder test must stop listing IStream as an interface the folder does not serve. The prompt_script test helper probably also has to move into its own header so the stream tests can reuse it.